The synthetic state generator (DocumentSize and generate_state) sits in the benchmark namespace, which makes it awkward to reuse from tests, fuzzers or tools that are not benchmarks. It should live in its own generator namespace so other parts of the project can depend on it without reaching into benchmark code. Benchmark behaviour must stay the same.

Right now the engine benchmarks build their inputs through velkin_bench::generate_state and velkin_bench::DocumentSize. BM_FreshnessAndStatusByWindows builds a state from DocumentSize{10000, 100, 100, 0, windows}, BM_EvaluateAlertsByEvents builds one from DocumentSize{10000, 100, 1000, alerts, 1000}, and the corpus benchmark uses DocumentSize::about_megabytes. The generator is useful outside benchmarking, but its namespace ties it to the bench code. I am moving its header and source out and renaming the namespace to velkin_generator. I am not leaving a using-alias in velkin_bench, because that would keep the old coupling alive. A clean rename makes every caller point at the new home.

Every call site has to switch, and that includes the using-declaration at the top of this file and the corpus builder in the other benchmark. The include paths and build targets probably need updating for the moved files, and that still needs checking. Argument values and the default seed of 1 stay the same, so the generated states should come out identical. A quick check is to build the benchmarks and confirm the corpus text for a fixed size matches what it was before the move.